Opening a data file today accepts channel records whose number lies outside 1 to 203, or whose number appears twice. Those records fill the channel table with entries that are no channel, VFO or TRF. A CSV import built on such a base file can then drop rows it reports as imported. Open should refuse such a file with "File Data Error!" and leave the current data as it was.

OpenDataFile already refuses a file of the wrong length and a channel count beyond the table with "File Data Error!", and every failure leaves the data untouched. The channel records start at 10636 and are 173 bytes each, with the number first. Their numbers are not checked, so a 0, a 204, a negative two-byte value or a repeated number passes into the table. The fix belongs with the existing checks, so the same status and message apply and csv-import's --base inherits the refusal. The header comment should list the new cases.

Only records below ChannelCount are data. A record past the count may carry any number, so the check must stop at the count. Tests should cover number 0, 204, a high byte of 0xFF, a duplicate number 1 in the second record, and a zero past the count that still opens with ChannelCount 3. They should also check that the CLI refuses a base file with "bad.dat: File Data Error!" and writes nothing.